The script reader tests carry their own plumbing. They have a private parse helper, their own record-list alias, and manual FreeCommandList calls. The package test creates real files under /tmp with mkstemp, writes them and unlinks them by hand, and looks for a missing file at a POSIX path. This duplicates what the shared test sandbox is meant to handle, ties the tests to the host filesystem, and can leak state when an assertion stops a test early. The tests should run inside the sandbox, use installer-style paths, and keep the same coverage in a more compact form.

Right now the file defines an anonymous-namespace Parse that frees the command list, runs ParseScriptText, collects RecordLines and frees the list again. Next to it are a Lines alias and a WritePackage helper. That helper calls mkstemp under /tmp, builds a package with MakePackage(PlaceholderStub(), script, ""), and can optionally truncate it. Every package case then unlinks its path by hand, and the missing-file case asks for "/nonexistent/vantorel.exe". The file includes unistd.h and stdio.h only for this. The Lookups test calls ParseScriptText directly and walks commandList.head->next->next->next to check a six-argument record. If an ASSERT fails partway through, the command list stays allocated and the temp files stay on disk.

tests/unit/sandbox.h is already included, so I want the sandbox to own this state. Each test creates a Sandbox box. Parsing goes through the box. It probably clears the command list around the parse and checks the expected return code, the way the local helper does now. Files are written through the box at installer-style paths such as "C:\\setup.exe", and ParseScript reads them back from there. The parse and write helpers, the Lines alias, and the headers for MakePackage, PlaceholderStub and the script functions then need to be available from the sandbox header. I still need to check that header, and add whatever it lacks, before I delete the local includes and helpers. Once all of that lives in the sandbox, the per-test FreeCommandList calls and unlink calls can go. The one exception is the explicit FreeCommandList in Lookups, which is part of what that test checks.

Having the box do the cleanup is better than keeping the helpers and adding guards to them. The sandbox probably already isolates file access for other tests, so reusing it removes the /tmp dependency and keeps the behaviour the same across test files. It also lets a "C:\\missing.exe" path stand for the absent-file case without guessing at a host path that really does not exist.

With a single parse entry point, the four small reader tests can become one table. Case.script becomes a std::string, which lets the embedded-NUL input (built with an explicit length of 11) sit in the table next to the other cases. The table then holds the comment and layout cases, the carried-over odd quote, and the exact-limit cases: a 31-character name, 255 characters of text and six arguments. The over-limit inputs go in a short loop that expects -1. I build the name and text ones as the at-limit string plus one more character, so those limits cannot drift apart between the passing and failing sides. Note that {} as the records for the comment-only cases has to mean an empty Lines.

In Lookups I drop the Six record and the pointer walk. Six arguments are already covered by the table through RecordLines, so CountArguments and arguments[5] no longer need a fragile hand-walked list. The remaining lookups stay as they are: exact text, case-sensitive names, missing names returning 0 or nullptr, a type mismatch reading as empty or 0, and nullptr after the list is freed.

For the package test, I build the package once and write it to the sandbox path. Then I overwrite that path with a truncated copy that keeps package.size() - 4 - script.size() / 2 bytes, the same cut the old helper made. After that I write a package with an empty script, and finally try a missing file. Each of the last three must return -1, and the intact package must give exactly Title|T:Demo and NumFiles|I:2.